The login screen is laid out for a 320-point-wide phone. On the 4.7- and 5.5-inch screens the form does not fill the window. The top artwork is off centre. The login and register buttons keep their narrow width against the left margin. The fields and right-hand controls stay where they sit on the small screen. The wanted result is that, on every supported width, the form spans the window with the same side margins it has at 320 points, the artwork is centred, and the bottom waves run edge to edge.

Today the login layout places its views with fixed rectangles. The top image sits at x 100 with width 120, which is centred only on a 320-point screen. The login and register buttons are 260 wide from x 30, so their 30-point right margin holds only at 320. The phone and password fields, with their clear button and the forgotten-password link, are set with plain geometry. The bottom image already takes the full width and height 60 from the container rect, but its waves are artwork drawn for the narrow screen.

For the views that already go through placeView, I derive the rect from the container. The top image goes at (width − 120) / 2. The two buttons become width − 60 wide, so both margins stay 30. For the waves I give the image view one-point horizontal cap insets so the middle stretches rather than leaving bands. The remaining children were drawn for 320, and I don't want to hand-write a rect for each. So I call ViewStyle::followWidth(content, DeviceScreen::kWidth) at the end, as the other account forms do. That widens views that span the middle, shifts centred ones by half the extra width, and moves right-hugging ones by all of it. The placed views are probably pinned and so skipped by that pass, but that needs a check. Otherwise the two mechanisms would both move them.

A test should run at the medium and large heights and expect the window width to match widthForHeight. The fields, buttons and bottom image must stay inside the window, wider than half of it, with equal left and right margins. The phone field is the exception, since it leaves room for its clear button. The top image must be centred. The clear button and forgotten-password link must each stay 30 points from the right edge. The suite should restore the tall height afterwards.